In the across-sites user view, a site that could not be asked shows its refusal marked ≠, as though it were a differing reply. It can even count toward the most common reply. Unreachable sites should show why in their column without any ≠ marks, and be left out of the comparison. The status line should name them as not asked.

Today TAcrossForm::looked builds one reply per outcome from BatchFold::transcript and passes all of them to Across::sideBySide. A refused or failed site's transcript is compared like any daemon answer. Its "refused: …" lines get marked ≠, and that site can land in common or other. The status text then blames it as differing, or says "on every site alike" when it wasn't.

My plan is to compare only outcomes whose step is SiteOutcome::Step::Done, then map those results back to their column indexes. Columns that were not asked keep their transcript lines with every differs flag false, so their lines show with a plain leading indent rather than ≠. Those sites go into an unasked list that is appended to the status as "Not asked: …". If no site answered, common is empty and the status needs its own message. The test should check four things: the gone column shows " refused: " with no ≠, and the status names both north and "Not asked: gone".